A handful of lines in the module tests, and in nearby engine and script sources, are longer than the project's column limit or are wrapped differently from how the formatter lays them out. That makes the format check noisy and hides real changes in reviews. The code should match the formatter's layout exactly, with no change to behaviour or to any warning text.

In the test where the holder is discarded and its children go to storage, two assertions compare the logged warning about a duplicate "open_door" trigger. One checks the room.xml line 14 message against log.lines, the other checks the again.xml line 2 message against log.lines[1]. Each is written on one line that runs past the column limit. The fix is to break each EXPECT_EQ after the comma and put the second argument on a continuation line aligned under the first. The assembled strings, including the shared discarded suffix, must stay the same character for character, because nE_Module::Run builds the matching "trigger ... is discarded" warning and these tests pin that text.

I am only reflowing and leaving the message wording alone. The same layout pass touches other spots: the nE_WarnOnce calls in nE_Module::Run and nE_LoadModule, the text-font and string-parameter warnings, nG_ArgFlagInt and AddTask, and the long test lines in the text and game-script tests, including the kSent map initializer. Every string literal should keep its exact content and its split points where they are concatenated. Nothing new needs a test. The existing assertions should pass unchanged, and the format check should come back clean.